Today the ad opener has no common gate in front of the email and SMS composers. A subclass opens them directly, and nothing reports an open action that gets blocked because the person has not touched the ad yet. Phone-call links are also refused outright. The opener should apply the same permission check to email and SMS as it does elsewhere, report blocked pre-touch opens to auto-click protection, and accept "tel" links, which only dial after the person confirms.

Right now openEmailComposer and openSmsComposer are overridable entry points, and the recording test opener overrides them to record directly. So any check the base class wants to make before a composer appears gets bypassed. I'll keep these two methods in the base and have them run mayOpenURL first. Only then do they delegate to protected performOpenEmailComposer and performOpenSmsComposer hooks, which subclasses such as the recording opener now override instead. Any other subclass that overrides the old methods probably needs the same move, and that still needs a look. I'm also adding didBlockOpenActionBeforeTouch. It returns early when m_autoClickProtection is missing or disabled. Otherwise it reports the ad view's debug dialog string, if there is an ad view, and the navigation request's absolute URL, if there is a request. Either of those can be absent, so both are passed as optionals. An ad URL stash should also hear about the block later, so I'm leaving a FIXME for that. DVAMakeOpener builds an opener from the registered maker, or returns null when none is registered.

In DVAOpenerAllowsURL, "tel" joins the always-allowed schemes, and the array grows from 4 to 5. Dialing only happens after the opener's confirmation alert, and I'll say so in a comment. Tests should check three things. A composer URL that mayOpenURL refuses never reaches the perform hook. The blocked-before-touch report fires only when protection is enabled. A tel link passes the scheme filter.